Before any game has been played since the program started, Record Copy can still be enabled and can put a bogus starting position on the clipboard. Copy should be available only when a game has actually begun and there is something to copy.

Today OnRecordCopy refuses only when no plies are played and the record's StartState equals InitialTurnState. MirrorRecordItems enables the copy item with its own similar test: recorded, or a start different from InitialTurnState. Neither checks whether GameRecord::Start was ever called. Before the first game, start_ is just a default TurnState, which probably differs from the initial one. So copy looks enabled and would write that meaningless position as a custom start. I'll track a started flag in GameRecord, set in Start, and expose it as Started().

I'll put one predicate on the view, CanCopyRecord, requiring Started() plus either a ply played or a non-initial start. OnRecordCopy and the menu mirroring both use it, so the two checks can't drift apart again. A test should press copy before any game and expect the error clip and no enabled item. Adding the record commands and Ctrl+Z/Ctrl+Y to the random command run would exercise copy alongside undo, redo and paste.